Today a PNG file that is cut short, for example by an interrupted download or copy, is treated as unreadable. During a conversion its page is lost, and it is listed among the entries that could not be read. Many such files still hold most of their rows. They should be converted anyway: keep the rows that are present and leave the missing part white. The success message should then list these files under their own heading, saying that they end early. They should not appear among the entries left empty. The user gets the page and still learns that the image is incomplete.

The readers are learning to report a file that stops short. Probably `ImageParams` gains a flag such as `EndedEarly`, set when the decoder runs out of data after some rows. The CLI tests already expect a warning line, "the file ends early; the missing part is left white", and a zero exit status when such a file comes with good ones. The GUI convert command needs the same treatment. When the run finishes, the success box must gather the files that ended early and show them in their own block, separate from the list of entries that could not be read. I still need to check how the conversion runner collects per-entry results. It probably has to carry the ended-early state alongside the failure list so the message builder can tell the two apart.

For the test in the ConvertCommand suite I need a PNG that really ends partway through its image data, not in its header. Half of a tiny file can stop before any row, and the CLI tests treat that as damage. So I build a 300 by 200 RGB image with a hashed, busy sample function so the compressed data is long. I write only its first two thirds, which matches the CLI case. I add it after an ordinary photo, save as out.pdf and acknowledge the message.

The test checks four things. There is exactly one information message, starting with the output path and MS_Success. The text contains a blank line, then the built-in Chinese heading, used because no language pack sits in the test folder, then the cut file's path. "could not read" must not appear. The PDF must have two pages, so the cut file kept its page. This needs `MakePng` and `PngOptions` from the loading fixtures header, so I include it.